After a movie loads and first appears, the memory that loading used (the spare copies of the movie, and on the first load Ruffle's module) sits uncollected until the script engine decides to collect. It should be freed soon after the movie is shown, so the player's memory use drops promptly.

Today the loadeddata handler waits two animation frames and reports "shown" with the generation, and nothing more happens. The copies of the movie that loading made, and on the first load the copies of Ruffle's module, are garbage by then. They stay in the heap until V8 gets round to collecting them. The host's trim of freed memory, kTrimAfterShownMs after the first frame, can therefore hand back little. I will have the page call window.gc itself, a short delay after "shown" so it stays out of the way of the first frames. That calls for adding --expose-gc to the script engine's switches, and I guard on typeof window.gc so the page still works if the flag is missing.

Ordering matters here. The collection runs lumoraCollectAfterMs (200) after "shown". The host's trim has to come after it, so I raise kTrimAfterShownMs from 500 to 800 and the comment says why. A test should check that gc runs once per shown generation, after the report and not before, and that a page without gc runs as before.